The menu-walk test opens every menu item's window, but memory those windows hold is never checked when the program ends. The walk process leaves by _exit, so even an AddressSanitizer build reports no leaks. The walk should end the program the way its main() does, releasing the heap, and in sanitized builds any leak found then should fail the test and say where to find the report.

Today the walk child runs RunToQuit, writes "END", flushes, and leaves by _exit. Whatever the opened windows still hold is just dropped, and LeakSanitizer's end-of-process check never runs, because _exit skips it. I want the walk to call ShutDown() after RunToQuit, so teardown runs as it does at the end of main(). In an ASan build (guarded by __SANITIZE_ADDRESS__, with sanitizer/lsan_interface.h included) I then call __lsan_do_recoverable_leak_check(). I use the recoverable check, not the default at-exit one. The process still leaves by _exit, so the at-exit check would never run, and the recoverable call prints its report and carries on, so "END" is still written. A nonzero result becomes a line in the report file, "LEAKED" plus a tab and a note pointing at the report above.

The parent test reads lines as a name and an outcome split at a tab. A "LEAKED" line must not count as a walked item or land in the silent set, so it turns into ADD_FAILURE and is skipped. Non-sanitized builds stay as they are apart from the added ShutDown(). Sanitized runs are slower, so the child-wait loop in the program-run fixture elsewhere now scales its two-minute limit by Slowdown_Tests. The walk's timeout probably needs the same look. A test should pin down that a leak shows up as a failure, and that a clean run still reaches END.